When a report lists points that carry many shots, each shot line is built from a chain of short-lived strings. The number and description, every padded value field and the padded line are each a separate string, and the whole line is then copied onto the report. For big jobs this per-shot churn makes the long listings slower than they need to be. The shot lines should be written straight onto the report text with the same content and layout. Existing callers that want a single line as a string should keep working.

Today ListMultiShot runs `s.ReportText += FormatShotLine(...)` once for each shot. FormatShotLine builds the line through NumberAndDescription, then calls RightField(FormatValue(...)) three times for X, Y and elevation. Each of those makes its own std::string. PadLine adds one more, and the finished line is then appended to the report and thrown away. So every shot line costs several allocations and copies even though its only destination is the end of ReportText.

My plan is to add AppendShotLine(out, session, pointIndex, shotIndex), which writes into `out` directly. It writes the number and description part in place, which is seven blanks, then the point number left-aligned to 11, then the description left-aligned to 25. The values go through FormatValueInto into a single reusable ValueBuffer on the stack and are placed with AppendRightField at widths 13, 13 and 10. PadLineFrom pads from the recorded start offset, and CR LF goes on last. ListMultiShot calls this. FormatShotLine stays as a thin wrapper that appends to an empty string, so any other callers and the header declaration keep their behaviour. I would rather not rewrite NumberAndDescription to take an output string, because it probably has other users. Inlining its layout here is cheaper, though the two now have to be kept in step.

The edge cases sit in the helpers. A description longer than 25 characters is cut. A value wider than its field is trimmed from the left only as far as leading blanks allow, which should mirror RightField. Padding happens only when the line is shorter than 80. Reusing one ValueBuffer is fine because each view is consumed before the next format. A test should compare the output of AppendShotLine byte for byte with the old FormatShotLine output. It should cover blank-zero values, free-format decimals, negative values that round to zero, long descriptions, and appending after existing text so the padding offset is checked.